The log view keeps only the newest part of the converted HTML log. Trimming cuts at an arbitrary byte, so the kept text can begin partway through a tag, an entity or a UTF-8 character, and the browser shows broken markup. The kept text should begin cleanly, at the start of a line.

Today `LogText` keeps the newest `kept` bytes, and up to a quarter more between drops. It drops only after a quarter more has piled up, and then it drops exactly the excess. The old test relies on that: a 5000-byte block leaves `dropped()` at 5000 − 1024. Because the text is converter output, that cut can land inside a `<span …>`, an `&lt;` or a multibyte character. I want the cut to go after the first line end that drops at least the needed amount, even though that keeps a little less than `kept`. A single line longer than the kept part has no such line end. For that case the fallback is the first position from `least` on that lies inside no tag, entity or UTF-8 character. That works because escaped text means "<" and "&" start nothing but markup. I will expose this as a static `cutPoint` so it can be tested directly.

The exact-count expectations in the old test no longer hold, so those tests have to be rewritten. They should pin down four things: the cut falls after a newline, the long-line fallback never splits a tag, entity or character, `view()` starts at a line, and `dropped() + size() == total()`. Clients asking from a dropped offset now get text from the oldest kept line. The log handler probably needs to tell them where that lies, so they restart instead of asking again.